The settings file holds the user's mobile number and user id, and the log files record mobile numbers and user ids too. Today other local users can read them. Both should end up readable and writable by their owner only. That includes files an earlier run left readable by everyone, and files created under a loose umask.

Right now SessionManager::shared() builds a static native-format QSettings for ZeloX and never touches the file's mode. The file keeps whatever mode it was created with, and that follows the umask. The logger has the same gap: it opens its file with mode 0644. Since the logger also needs an owner-only helper, I'm putting a small shared PrivateFile helper in the library. In shared(), before the settings are handed to anyone, I restrict settings.fileName() once, kept in a function-local static. I think once is enough because QSettings rewrites the file through a temporary file, and that temporary file probably takes over the mode of the one it replaces. The tests need to confirm that instead of me assuming it.

The tests have to cover two cases. In the first, a pre-existing file with group and other read bits must come out owner-only. It must stay owner-only after setValue and sync, and earlier keys must survive. In the second, the file doesn't exist yet: restricting the path must leave an owner-only file that later writes keep owner-only. For the logs, a test should set a zero umask and check that both new and old files end up owner-only, with earlier content kept.